The folder watcher slows down badly when it is given a large tree, such as twenty thousand folders. Setting the paths, adding paths and even just asking for the count or the list of watched paths all become expensive, because the general-purpose watcher we use underneath looks paths up in lists and rebuilds them on each query. The watcher should stay fast at that scale and keep everything else the same: settled, once-per-burst reports; a folder or file that moves away or is deleted is reported; and the "limited" state set only when the system really runs out of watches.

Today CFolderWatcher wraps a QFileSystemWatcher, made lazily once CanWatch() shows that an inotify instance can be had. Paths() builds the concatenation of directories() and files() on every call, and Count() fetches both lists to add their sizes. AddPaths() turns Paths() into a set, filters the request, trims it to the room left under m_nMaxPaths, hands the rest to addPaths(), and marks m_bLimited if any refused path still exists. SetPaths() walks Paths() again to find what to drop. With tens of thousands of folders, every step pays for list copies and, as I understand it, list lookups inside the general watcher.

I would rather drop the wrapper and talk to inotify directly. One non-blocking fd with a QSocketNotifier, plus two hashes: m_watchOf from path to watch descriptor, and m_pathsOf as a QMultiHash from descriptor back to paths. Paths() becomes the keys and Count() the size, both cheap. A multi-hash is needed because inotify gives the same descriptor when the same folder is added under two names; a small Forget() helper removes one name and calls inotify_rm_watch only when no other name still holds that descriptor. Keeping QFileSystemWatcher and caching its lists would not help, since the cost sits inside it.

Each path is stat()ed first so that a folder gets a mask for entries created, deleted, moved and changed in attributes, plus its own deletion or move, and a file gets its own writes and attribute changes, moves and deletion. A path that fails stat has vanished and is skipped without counting as a limit. If inotify_add_watch fails, only ENOSPC or ENOMEM set m_bLimited, which keeps the old rule that only the system's limit counts. The m_nMaxPaths check moves into the loop: once the map is full, mark limited and stop. The fd is created on the first path that needs it, and a failure there also marks limited, just as a failed CanWatch() did.

OnReadable() reads until the non-blocking read returns nothing, stepping over each event by its header size plus its name length, with the buffer aligned for inotify_event. Every path mapped to the event's descriptor goes to the existing OnChange(), so settling and bursts work as before. On IN_Q_OVERFLOW notices were lost, so every watched path is reported. On IN_DELETE_SELF, IN_MOVE_SELF or IN_IGNORED the paths are reported and then forgotten, since that name may later point at something else and should be watched again only when asked. When IN_IGNORED follows a self-deletion that was already handled, the lookup finds nothing, so forgetting twice does no harm. I copy the path list before calling Forget() so the loop does not iterate the hash it is changing.

Also needed: a destructor that destroys the notifier before closing the fd, so nothing stays registered on a closed descriptor. In the header the QFileSystemWatcher include and member go, QHash and a forward declaration of QSocketNotifier come in, and the new members and helpers are declared. CanWatch() is no longer needed.

Tests should check that a change inside a watched folder gives one settled report; that deleting or renaming a watched folder is reported and the path then drops out of Paths(); that two names for one folder both report, and forgetting one leaves the other live; that a path missing when added leaves m_bLimited unset; that m_nMaxPaths caps Count() and sets the flag; and that SetPaths() removing a path stops its reports.